Today the device behind COM1 or COM2 can only be chosen through the QD40_COM1 or QD40_COM2 environment variable, or else it falls back to /dev/ttySn. Users want to name the device for each port on the command line as --com1 and --com2, which should win over the environment. Messages should then point at whichever of these named the port.

Right now portIdentity builds the variable name QD40_COM<number>, reads it with getenv, and uses its value when set and non-empty, otherwise /dev/ttyS<number-1>. The variable field always holds that environment name, so any message built from it says QD40_COM even when the user meant something else. Nothing lets the command line take part.

I'll keep a small per-process store of two strings in the implementation, filled by a new setPortOverride(number, device). portIdentity checks that store first. If the entry for the number is non-empty, it returns that device with variable set to "--com<number>", so error text names the flag. Otherwise it goes on to the environment and the default as before. Numbers outside 1 and 2 are ignored on both sides, and an empty override counts as none. The argument parser still has to call setPortOverride, and that needs checking. Tests should cover three things: the flag wins over a set environment variable, clearing back to empty falls through to the environment, and an out-of-range number is left alone.